The payload fuzz target decodes each input only once and ignores the result, so it catches crashes but not a decode that depends on state left over from an earlier one. Decoding the same input twice in one process should give the same status and the same pixel bytes, and the fuzzer should stop when it does not. This matters now that single-plane images decode directly into the pixel data.

Right now the harness allocates one image with createDecodedImage, sets its format, calls decodePayload and throws the Status away. Only crashes and sanitizer reports can fail a run. The decoder is changing underneath it. The order-map check becomes planeOrdersValid, and a single plane is decoded and filtered in place in image.data with no separate buffer. A stale buffer, a static table or bytes that never get written could make repeated decodes differ without ever crashing. I want the fuzzer to notice that.

My plan is to allocate two images the same way, give both h.format, decode the same payload into each, and call __builtin_trap if the two Statuses differ or if memcmp over first->dataSize finds different bytes. The two images have the same dimensions, so their sizes match. I use two fresh images rather than decoding twice into one image, because leftover contents from the first decode would hide exactly the differences I am looking for. If either allocation fails, I skip the comparison and return 0.

Failing decodes get compared too, so any partial output has to be deterministic. I still need to check whether createDecodedImage clears its memory. If it does not, bytes that a failed decode never touches could differ between the two images and trap for no real reason. I also update the header comment. A useful test is to run the fuzzer on existing encoder blocks, including a single-plane seed.